The startup benchmark only measures the program and the text window on a bare X display with no window manager. That is not how people meet the program: a window manager frames every window, and that can change both when the window maps and when its first pixels appear. I want the benchmark to be able to measure the same paired rounds with openbox running on the display, and also to run both setups back to back so they can be compared. The default should stay as it is today, and each report should say which setup it covers.

Today the benchmark opens one X connection and watches the root for substructure events. For each start it times exec to the first non-override-redirect MapNotify, then exec to the first damage on that mapped window, and it reads VmHWM for peak memory. `Timings` runs warm-up starts, then paired rounds, and prints medians and paired ratios against the goals of 1.05 and 1.10. `main` picks either `Timings` or `Instructions`. Nothing starts a window manager, so every window is a direct child of the root and the first map we see is the program's own.

Under a window manager that assumption fails. openbox reparents the client into a frame and maps the frame, and the frame is also a non-override-redirect child of the root. Its MapNotify could arrive first and be taken as the program's window, and the damage we would then time would be the manager's drawing, not ours. So I need to tell the client apart from the frame. Once the client is reparented, the root no longer reports its MapNotify, so I also select StructureNotify on each window when it is created. That gives me the client's ReparentNotify and its own MapNotify. I keep a list of reparented windows, and when managed I accept a map only for a window in that list. Without a manager the old rule applies unchanged.

I could have matched windows by class or PID, but the reparent is exactly what a manager does, and it is cheap to observe. For startup I spawn `openbox --sm-disable` with the current environment and poll every 20 ms until the root carries `_NET_SUPPORTING_WM_CHECK` with one window value, giving up after 10 seconds. A small RAII `WindowManager` sets the display's managed flag and stops openbox when it goes out of scope, so the flag cannot outlive the manager. The check only looks at the root property. The frame-margins code in the program is being made stricter in the same step, because a dead manager's property lingers. There it follows the named window and requires it to name itself the same way, and it swallows the error a vanished window returns, so a stale property reads as no manager at all. For the benchmark, openbox is freshly started and the root property is enough.

The option is `--wm none|openbox|both`, with `none` as the default so current runs are unchanged. It needs validating, with exit status 2 for a bad value, and it goes into the usage text. `Timings` gains a mode label for its heading and a trailing blank line so two reports read cleanly one after the other. In `both`, the unmanaged pass runs first and the openbox pass runs only if that one returned 0. The manager must also be stopped before returning. `--callgrind` keeps its old path and ignores `--wm`.

There are edge cases. A reparent event for a window we never cared about only adds a harmless entry to the list. If openbox were missing, `Spawn` probably fails or the 10-second wait reports "openbox did not start". A window that is destroyed before the attribute change would raise an X error on the connection, which the event loop should probably tolerate; that still needs a look.

To test, I run with `--wm openbox` under xvfb-run and check three things. The map times should be plausible and not near zero, the first-pixels time should come after the map, and the heading should read "under openbox". With `--wm both` I expect two tables, and I want to confirm no openbox process survives the run. A bad `--wm` value should exit 2.